The plug-in loading error messages are glued together at each call site from prefix and suffix fragments such as "Library " and " not loaded!". That makes the full sentences hard to proof-read and easy to get wrong. Each message should be written out whole in one place, with its value placed inside it.

Right now DllManager::getLibrary and storeLibrary build their messages from texts::LIBRARY, then the key, then texts::NOT_LOADED_SUFFIX or texts::ALREADY_LOADED_SUFFIX. These are const char* constants. A reader of the texts header only sees fragments and never the full sentence. The header is being reshaped so that any message with a value in its middle becomes a function that returns the whole string. Messages that only end in a value become string_view constants. With that rule, LIBRARY and the two suffixes go away, and this file has to call libraryNotLoaded(key) and libraryAlreadyLoaded(key) instead.

I prefer functions to format strings or keeping the suffixes because each sentence can then be read in one line, and callers can no longer pair the wrong prefix with the wrong suffix. The loader code needs the same switch, since it used the same constants. A test should check that the exact text "Library <key> not loaded!" comes out when getLibrary is called for an unknown library. It should also check that "Library <key> already loaded!" comes out when the same library is stored twice.